The MetaImage header scanner rejects keys longer than ITK's reader can hold, but it lets through lines whose value is just as overlong. ITK copies such a value blindly into a fixed text field. A value over the limit should be refused with a clear message, the same way an overlong key already is.

Today scanMetaImageHeader measures only the key on each line and fails once it exceeds maxMetaImageKeyLength (254). The reasoning for that is that ITK's field names are 255-byte buffers, zero included. ITK's text fields, such as ObjectType and Name, are buffers of the same size, and the value is copied into them just as blindly, so an overlong value slips through. I'll reuse the same limit rather than add a second constant, because the buffers match. I'll also widen the comment so it covers both keys and values. The value length is what follows keyEnd on the line. When there is no keyEnd, I treat it as zero, so the existing missing-'=' path still reports as before.

In damagedScans_data I'll add a MetaImage row where the ObjectType line carries a 300-character value, padded with backslashes. The row expects failure mentioning "value of 300 characters" and zero bytes. This pins down both the count and the wording.